The glyph cells on the Russian prompt page (Image1) can only be used inside the page's own source file. Tests and other editor code cannot ask a cell which code it shows or whether it is the cursor. The cells should be usable from outside, with the page behaving as it does now.

Right now the header only forward-declares GlyphCell, and the full class, with its members written inline, lives in the implementation file. Any code outside that file that holds a GlyphCell pointer therefore sees an incomplete type. It cannot call code() or selected(), or even treat the cell as a QWidget. I will move the class declaration into the header next to RussianPage and define the members out of line in the implementation file. The header then needs the full QWidget include instead of a forward declaration. It also needs a forward declaration of RussianPage ahead of GlyphCell, because each cell holds a RussianPage reference. I could instead add per-cell query methods on RussianPage, but that widens the page's API just to expose state the cell already holds.

The behaviour must stay exactly the same. setCode and setSelected return early when nothing changes, and selecting a cell raises it. Painting fills the cell with the window colour, draws the picture inset by one pixel, and adds a black border while the cell is selected. A press calls Image1_Click(k). I need to check that Image1_Click stays reachable from the now-public class. A test should probably check that exactly one cell reports selected(), that each code() matches the image, and that clicking a cell moves the cursor to it.